When the system font is larger than the one the table window was designed for, the help and information boxes clip their text. Help lines wrap in awkward places or fall off the bottom, and the information label cuts off part of its content. Both boxes should become large enough to show every line in full, whatever font size the system uses. They should never end up smaller than their designed size.

Right now buildControls creates txtHelp_ as a QTextEdit with the vertical scrollbar always off, and text4_ as a QLabel. setInfoTexts only sets their text, so each box keeps the size the layout gave it. If the system font is larger than the design assumed, txtHelp_ wraps lines that were meant to break exactly where the help text breaks them, and its bottom lines are cut off with no scrollbar to reach them. The label gets truncated too. The fix is to turn wrapping off on txtHelp_ so the text's own line breaks rule. After that I can read the document's natural size, add twice frameWidth for the border, round up with std::ceil (which needs <cmath>), and grow the widget to fit. For text4_, expandedTo(sizeHint) does the same job.

I grow only and never shrink, using std::max and expandedTo, so the designed size stays the minimum and small fonts keep the intended look. The fit has to run whenever text or fonts change, so I call it from both setInfoTexts and applyFonts and declare it in the header. rescale probably also resizes these boxes, and I still need to check whether it can undo the growth. A test should set a large font and check that each box's size covers its document size or size hint. It should also check that a small font leaves the original sizes unchanged.